Enabling file drop on a window currently installs a private event filter on it. If the window already has a message procedure of its own, that procedure has no part in the chain. When file drop is enabled the procedure is not handed the events the drop handling passes on, and it is not given back when the enabler goes away. The wanted outcome is that file drop takes its place like any other procedure. An earlier procedure should still see every event that is not a file drag or drop, including text drags. It should get the window back when the enabler or its record goes.

Today `EnableFileDrop` calls `installEventFilter` with a private `DropFilter` on the window and on the drag target, such as an editor's viewport. `Unwatch` removes that filter again. `FileDropWindowProc` returns false for anything that is not DragEnter, DragMove or Drop, or that comes from an unrecorded object, or that carries no local file. The framework now gives each window one replaceable procedure through `SetWindowProc` and `GetWindowProc`. A procedure is expected to pass whatever it does not take to the one it replaced, and return false only when that one is null. The separate filter cannot join this chain. An earlier procedure keeps running, but it is never consulted as "the one before", and another component has no way to see or replace our handling.

So I set `FileDropWindowProc` as the procedure through `SubclassWindowProc` and keep the returned predecessors in the record. There are two of them, `oldWindowProc` and `oldTargetProc`, because the window and the viewport can each have had their own. The procedure first looks up the record and returns false without one. That way a procedure left installed after its record is gone passes events on, and does not swallow them. Events it does not take go to the procedure that matches `watched`: the target's when `watched` is the drag target and that target differs from the window, otherwise the window's. When restoring, I put the old procedure back only if ours is still the current one. If something has replaced ours since, I leave it in place, because overwriting it would break that newer chain.

The header comment and the comment on `FileDropWindowProc` need rewording to describe the chaining. A test should set an earlier procedure and enable drop with a short-lived enabler. It should then check three things: a file drop is taken without reaching the earlier procedure, an unrelated custom event still reaches it, and after the enabler is destroyed the window's procedure is the earlier one again.